The flight report screen reads the branch and company straight off the flight screen's widgets. It can only be opened from that screen, and it depends on the flight screen's headers and state. The report should cover whatever branch and company it is handed. The package, which already owns the flight screen's entry points, should be the one to link the two screens: printing from the flight screen should still open the report for the branch and company shown there. The goal is that the report unit stands on its own.

Today TfrmRelVoo reaches into frmVoo from three places. BranchText takes medCdFilial and edtNmFilial. CompanyText takes qryCompanhiaCDCIA, medSgCia and edtNmCia. rpddPadraoBeforeGetQueryParams fills P_CDCIA and P_CDFILIAL from the same controls. CriaRelVoo lives in the report unit as well: it creates the form once, guarded by Cli_zor12201::boStCriado, and shows it modally. Because of all this, the report unit includes the flight screen headers, and the report cannot be opened for any other branch or company.

I'll give the report two small value types in its own namespace, Filial and Companhia, plus a SetCoverage member that stores copies. The labels and the query parameters will then read from those copies. I could instead pass a TfrmVoo reference into the report, but that keeps the dependency and only hides it. CriaRelVoo moves to the package and takes the two values. The package sets the flight screen's OnImprimir hook at load to a function that gathers the values from the screen. Because the report is created once and reused, SetCoverage must run before every ShowModal, so each opening gets fresh values. The cursor reset that was done by hand in try/catch becomes a CursorScope, which also tidies CriaVoo. Any callers of the old zero-argument CriaRelVoo need a look.

A test should open the report with given codes. It should then check that P_CDCIA and P_CDFILIAL carry those codes and that the labels join the non-empty parts with " – ". It should also check that a second opening with other values replaces the first ones, and that an empty name gives just the code.